A hostile page can still freeze the browser with a single call to a built-in. For example, `Array.prototype.indexOf` over an array-like with a length of 2^31 - 1 runs inside the engine without executing any script instructions, so the execution deadline never fires. The same applies to many other array, string and JSON built-ins.

Separately, setting `innerText` to text with hundreds of thousands of lines creates a text node and a `<br>` per line. That slips past the page's node budget.

Wanted: both kinds of call end promptly. Timed-out calls end under the same deadline, and page script cannot catch the time-out. Budget overruns throw the usual budget error. In every case the page keeps working afterwards.

The deadline check probably lives between script instructions, so it catches runaway loops written in JavaScript. It cannot stop a native loop inside a built-in. `indexOf` over `{length: 2147483647}` iterates billions of missing indices without returning to the interpreter, and the same holds for `join`, `sort`, `map`, `splice`, `concat` on a 4294967295-length array, `JSON.stringify`, `JSON.parse` of a huge literal, string search and split, and a global `replace`. Checking the clock more often in the interpreter does not help, because none of these calls yields to it. The deadline has to be noticed from inside the built-ins' own loops.

I would rather put a cheap, shared deadline poll into each long built-in loop than try to cap lengths per built-in. A length cap would break legitimate code and would not cover the quadratic string cases. The poll should raise the same time-out the interpreter raises, which shows up in the log as "RangeError: execution timeout".

The time-out must also be terminal. The test's `for (;;) { try { ... } catch (e) {} }` must leave `calls` at 1, and each listed loop must leave `outcome` as "not run", neither finishing nor reaching its catch. So a `catch` in page script must not be able to swallow the time-out and retry.

One edge case is the `charCodeAt` loop. There each call is short, but the loop is in script, so the ordinary instruction check should end it. It is in the list to confirm that both paths agree.

Another edge case is the state that built-ins keep while running. `sort` probably guards against reentry, and `JSON.stringify` probably keeps a stack of objects being visited for cycle detection. If a call is abandoned midway, that state has to be unwound. Otherwise the next `[3, 1, 2].sort()` or `JSON.stringify({a: [1]})` would misbehave, so the test ends by checking that both still give "1,2,39".

For the node budget, `AScriptThatKeepsAddingElementsStopsAtTheBudget` already covers script adding elements. The `innerText` setter, however, turns each line into a text node plus a `<br>`, and probably counts none or only one of them against the budget. So 300,000 short lines make 600,000 nodes from 1,500,000 characters of text. The setter needs to charge every node it creates against the page-wide budget. When the budget runs out it should stop and throw "RangeError: the page is past its budget" and log "reached its budget of 200000 nodes". It keeps what was written up to that point, so that twice the number of `<br>` elements stays within `WebPage::kMaxNodes`.

The budget is shared across the page. A second element gets nothing while the first holds the budget, and nodes freed by clearing the first must be returned to the pool so the second can then take 1000 lines. The paragraph after both divs must still appear in `pageItems`.

The new tests pin down three things: each built-in ends with neither finish nor catch, handlers and later evaluation keep working, and the budget is charged and refunded per node. The second test uses `std::any_of`, so the file needs `<algorithm>`.